When the server is full, whether from the per-address cap, MaxClients, or readers holding too much memory, it refuses with a 503 whose body is bare English plain text: "Server overloaded. Retry later." or "503 Service Unavailable". A visitor whose browser shows that body sees a terse English message on an otherwise French site. Every busy refusal should instead carry one short HTML page in French, UTF-8, with a proper title and a viewport meta tag. The existing Retry-After and close behaviour should stay as it is.

Today there are two paths to a 503, and their bodies differ. THttpServer::ReponseOccupe is a fixed HTTP/1.0 answer with a 33-byte text/plain body, "Server overloaded. Retry later.", sent to a client refused at accept time. THttpConnection::Refuser builds the body "<code> <raison>" as text/plain, so a memory-pressure refusal says "503 Service Unavailable". The tests check those sizes and strings exactly. A hard-coded length like 33 breaks as soon as the body text changes.

I will give the server one static page that both paths use, along with a public constant for its content type, so the two stay in step. ReponseOccupe will be built from that page, with Content-Length computed from the page size rather than written by hand. Refuser will choose the page whenever Code is 503 and keep the "<code> <raison>" plain text for every other code. The status line still uses the code and reason in both cases. The busy answer should fit in the empty send buffer of a new socket, so the page has to stay short. The header comments describing the busy answer and Refuser need updating too.

The tests should fix the shape of the answer without copying the page text. For the accept-time refusal, I will check that Content-Length equals the size of the received body, that the Content-Type is "text/html; charset=utf-8", and that the body contains lang="fr" and the title "Serveur occupé". For the memory refusal, the expected header order stays Content-Type, Content-Length, Retry-After, Connection, so I can compare the whole answer against PageOccupe(). Retry-After: 10 and Connection: close must still be present in both.